On high-DPI screens, such as those scaled to 150% or 200%, the place pictures look blurry. These are the folder, drive, network, pencil, go-to and similar icons used in the directory tree, the tool buttons and the input frame. Qt enlarges each 16- or 24-pixel image to fit the screen, so every one comes out soft next to the crisp text around it. The icons should be drawn at the screen's real pixel density wherever they appear, including the faded hidden-folder variant, while keeping the same logical size and layout.

At present PlaceIcon(which, size) builds a single pixmap of at most size×size device pixels. It tries the theme names through icon.pixmap(size, size), falls back to the bundled pictures through PlaceFallbackIcon, and fades the hidden-folder version. The result is cached by a key that packs which into the high 32 bits and size into the low 32. Callers wrap that pixmap in a QIcon, so on a 2× screen Qt has only the 1× image and must scale it up. That upscaling is where the blur comes from.

My plan is to give PlaceIcon and PlaceFallbackIcon a ratio parameter and pass it through to the reworked PixmapToSize. That function now produces a square of DeviceIconSize(size, ratio) device pixels tagged with that device pixel ratio. The theme lookup moves to icon.pixmap(QSize(size, size), ratio) so themes with vector or large assets hand back real detail. Because a button's icon can be painted on screens with different ratios, I'm adding PlaceIconSet, which builds a QIcon from IconAtEveryRatio. That covers 1.0, 1.5 and 2.0, plus the application's ratio if it is not one of those. A button can then just call setIcon(PlaceIconSet(...)). A QLabel pixmap still goes through PlaceIcon with the label's devicePixelRatioF().

A few edge cases need care. A ratio of zero or below falls back to 1.0. The cache key has to include the ratio as well, or a 1× entry would be served at 2×. I move which up to bit 48, put lround(ratio*100) in bits 32 and up, and keep size in the low 32. I'm assuming ratio×100 fits in 16 bits, which holds for any realistic scale. Faded currently creates a pixmap of pixmap.size() with ratio 1. Painting a 2× source into it would halve the image, so the output must copy the source's devicePixelRatio before painting.

Outside this file, the tree's image table, the glyph buttons, bnDir, bnGotoDir and the view pictures all move to ratio-aware sets or to the widget's ratio. A test should pin down a few things. PlaceIcon at ratio 2 with size 16 returns a 32×32 pixmap with devicePixelRatio 2. Two ratios for the same icon give distinct cache entries. The faded hidden-folder pixmap keeps the ratio it was given.